When the interval of a definite integral or an area contains a pole of a rational function, the page today only says "Integrierbarkeit in [a;b] nicht klar." That holds for 1/x over [-1;1] and for 1/x^2 over [-1;2], and also where the pole sits at a bound. In such cases the answer is actually known: near the pole |f| grows without bound, so the integral diverges and the area is not finite. The page should name the pole and say so, both for f alone and for f − g. Where this is not certain, the page should keep saying "nicht klar". Examples are a removable gap only, a function that is not rational, a parameter, or a pole that cannot be located exactly.

At present DoIntegral checks whether FTerm and the entered f are defined over the closed interval between the bounds. If either is not, it calls IntegrierbarkeitNichtKlar, draws the page and returns. The area step falls back to the same line. That is honest, but it is too weak. For a rational function with a real pole in [a; b], the integral of h and of |h| over an interval reaching p diverges. Near p, |h| behaves like c/|x − p|^k with k ≥ 1, so the student can be told something definite.

The decision has to rest on the cancelled form, not on the expression as entered. Take (x−1)/((x−1)x): x = 1 is only a gap, while x = 0 is the real pole. Take (x^2−1)/(x−1): it has no pole at all and must stay "nicht klar". So I plan a helper, PolstelleZwischen. It builds the rational function with TRationaleFunktionCreateT and searches for zeros of the denominator exactly with PNullstellen on the closed interval. The bounds get ordered by their values from Grenzwert. For each zero it finds, the helper substitutes the zero into the numerator and accepts it only when Nullheit says the result is surely not zero. The helper refuses in several cases: when h contains a parameter, when a bound has no value, and when the denominator has degree below 1. EZolFehler inside counts as undecided. EBenutzerAbbruch must still propagate so that cancelling the computation keeps working.

I gate this in DoIntegral on ArtVonF().Klasse being GebrochenRational, so exp(x)/x, tan(x) and sqrt(x) keep the old line. The output also needs a separate line of its own. SchreibePolstelle writes "<name> hat in [a;b] die Polstelle x = p." and the caller then adds a conclusion. For the integral the conclusion is "Das Integral divergiert, es existiert nicht." For the area it is "Der Flächeninhalt ist nicht endlich." The name is "f", or "f(x) - g(x)" when g is given. For the area step, Flaechenberechnung needs to run the same check on f − g and signal through a flag, FlaecheUnendlich, that the area is infinite. That way the later "konnte nicht bestimmt werden" line doesn't appear. The rest of that wiring in the area path still needs a careful look.

Some edge cases matter. A pole exactly at a bound, as with 1/x on [0;1], must count, which is why both ends are closed. An irrational pole such as √2 for 1/(x^2−2) is fine as long as the exact search returns it. The text then shows a root term, so the test shouldn't pin the literal text. Poles of even order diverge just as odd ones do, so there is no need to distinguish sign changes. The reversed-bounds case, 1/x from 1 to −1 through DoIntegral, still expects "nicht klar" in the existing test. I need to check that this path stays untouched, or adjust that expectation if it now reports the pole.

For the tests, I update the existing 1/x area case to the new sentence. I also add a table-driven test that runs both steps and skips the integral step when G is set. For decided cases the test checks the sentence and its ending, the exact sentence where the pole's text is given, and checks that neither "nicht klar" nor "konnte nicht bestimmt werden" appears. It also checks that the named point lies in [a; b] and is really a pole. At distances 1e-4 and 1e-6 from it, |h|·d should exceed 1e-3 on at least one side. For undecided cases the test checks that "die Polstelle" is absent and the "nicht klar" line is present. Each run should raise no exception and should not report J.